The tests create the Kelvora effect as a plain local variable, but the effect is reference counted like every VST 3 object. A host makes it with new and lets it go with release(). The tests should create and free it the same way, so they match real use and do not misuse its lifetime.

Today each test writes `Kelvora k;` and works on a stack object. This includes the parameter, construction and real-time allocation tests. For a reference-counted VST 3 object that is the wrong lifetime. The object is supposed to end through release() once its count runs out. A stack instance goes around that, and anything that calls release() on it would try to free memory it does not own. I want every test to go through new and release(). The effect is built from a default InstanceInfo{}.

I could write new and release() by hand in each test, but that breaks on early exits. For example, `ASSERT_EQ(k.NParams(), 9)` returns from the test body when it fails, so the object would leak. Instead I'll put a small owning holder in the shared test header. It creates the effect in its constructor, calls release() in its destructor, and deletes copying so two holders cannot both release one object. A get() that returns a Kelvora& lets every test body stay as it is once it binds `k`. The real-time test file needs the same edit. The existing tests should keep passing unchanged, and a leak or address sanitizer run would confirm that each instance is freed exactly once.